The progress helper carries an option to hold the dialog back until the first report below 100, meant for cache-served loads. Loads probably no longer run through it, so that option and the test hook's mention of loads are misleading. The dialog should simply appear at once.

Today RunUnderProgress takes AShowOnWork. When it is set, the dialog stays hidden until a report below 100 arrives, tracked by a captured shown flag, so that an envelope-cache load reporting only 100 does not flash a window. The comment on OnProgressReport also says it fires for loads. As I understand the current callers, loading probably no longer goes through this helper, and what remains is exports and measurements. Those should show the dialog from the start anyway. I still need to confirm that no remaining caller passes the fifth argument. If one does, it has to change or it stops compiling.

I would rather remove the parameter than keep it defaulted and unused. An unused branch keeps the shown bookkeeping and its "hidden by the close box stays hidden" subtlety alive for no purpose. After the change the helper calls prog.show() unconditionally, and the report lambda only sets progress, processes pending events and returns the cancel state. The OnProgressReport comment should name exports and measurements.

A test should pin down that an export or measurement shows the dialog before the first report, including work that reports only 100. It should also check that OnProgressReport fires once per report.